The command-line tool can create a client file, report its contents and calculate one paycheck, but it cannot print anything. I want it to produce the processed payroll's checks or earnings statements. Without an output file named, it should write the page texts. It should also be able to write PDF, HTML, PNG or snapshot files. That way printing works from scripts and tests without the windowed program.

Today TCommandLine::Run dispatches only new, info and calc. Any other command falls through to Usage(), which prints three usage lines and returns 2. Printing the checks or statements of a processed payroll is only possible from the windowed program. I'm adding a print command with its own CmdPrint handler, dispatched next to calc, and extending the usage text with its synopsis. The synopsis names checks|statements and FILE.P25. It lists --condensed and --no-advice, plus --pdf, --html, --ndr and --png STEM as outputs. When no output is named, the command writes the page texts.

PDF, HTML and PNG need the render layer, which the command-line core should probably not link against. So instead of calling renderers directly, I expose a static TPageWriter callback that the tool installs. If no writer is installed, those formats are refused, while the .ndr snapshot and plain text still work. Tests should pin down the usage text, the refusal when no writer is set, an unknown subcommand, and the text output for both checks and statements.